Exporting a file from the kernel's virtual filesystem, such as /proc/sys/kernel/ostype, produces nothing useful today. These files report a size of zero until they are actually read, so the program takes them to be empty and never reads what they hold. The fix should read such files the way standard input is read: through to the end, still bounded by the same size limit. The outcome is that exporting /proc/sys/kernel/ostype speaks "Linux", and a file that really is empty behaves as it does now.

Right now `readBytes` opens the path through `openRegularFile`, which gives back the size fstat reports. It then allocates `size` bytes, or `min(count, size)` when `count` is not negative, and makes a single `readSome` call into that buffer. Files under /proc are regular files, but they report a size of 0, so the buffer has nothing in it and the contents are never read. `readStandardInput` has the other approach already: a loop that reads into a 64 KiB buffer and appends each chunk, that fails with `tooLarge(limit)` as soon as the running total would go over the limit, and that stops on a short read.

I don't want to copy that loop, so I'll move it into a helper in the anonymous namespace that takes a descriptor and a limit. Standard input keeps its `fstat` pre-check and then calls the helper. `readBytes` calls the same helper whenever the reported size is 0. This covers genuinely empty files as well, but for them the first read returns 0 and we get an empty result with size 0, which is what the sized path gives anyway. One difference is that the `count` argument is not applied on this path. The whole file is read, up to the limit, and not just the first `count` bytes. Files in /proc are small, so that's acceptable, but probably worth checking whether any caller depends on `count` for a short head read of such files. Stopping on a short read works for /proc because those files hand back their contents in one read.

A test should export /proc/sys/kernel/ostype as plain text and expect "Linux". That shows the zero size no longer means empty. The empty-input cases that exist now should keep passing, so the behaviour for a real zero-byte file stays pinned. Standard input should still refuse oversized input with the same message.